The command-line tool can read a regulator and write a settings file to it, but it cannot show what a file would change before writing it. A user who wants to check a file against a regulator, or two files against each other, has to write blind or compare by hand. I want a `diff` command. It takes one file, which is compared with the connected regulator, or two files, which are compared with each other and need no link. Its exit codes should follow diff(1). `write` should also gain a dry run, a skip when nothing would change, and a guard against files that do not fit the regulator.

The parser builds everything from the `kOptions` table. Each option names the commands it applies to in a space-separated string. `kLinkCommands` lists the commands that take `--port`/`--usb`. `TakesFile` says which commands take a positional file, and `TakeWord` assigns the command word and then at most one `argument`. Any further word fails with str147. `CliUsage` maps a command's index in `kCliCommands` straight to str151 + i. That arithmetic only works while the usage strings are numbered in command order.

`diff` must fit into all of these. It takes links, `--lang` and `--json` like the other link commands, so I append "diff" to `kLinkCommands` and to those two option strings. `TakesFile` returns true for diff. `TakeWord` then needs a second slot, `argument2`, which only diff fills. A third word still falls through to str147. I considered turning `argument` into a list, but every other command uses exactly one file, and the session code reads `options_.argument` directly. A separate field touches far less.

The two forms of diff differ in what they are allowed to have. With two files there is no regulator, so a `--port` or `--usb` makes no sense. `CheckComplete` should reject it with str148, the existing "does not go with" message, and name the offending flag by the first link's kind. With two files there is also no regulator to supply a definition, so `--model` names one. `--model` is meaningless with a single file, because the connected regulator's own model decides, so that pairing is rejected as well. I place these checks after the single-link defaults are copied into `usb`/`port`, using `o.links`, which still holds what the user typed. The write-side flags `--dry-run`, `--if-different` and `--force` are plain booleans limited to "write". Their behaviour lives in the session code.

For usage text, diff's message could not take str158, which is already the shared trailer. I use str245 instead and replace the `151 + i` arithmetic with a small `kUsageKeys` table. The table's order must match `kCliCommands`, where diff is appended last. An unknown command still gives index −1 and so str150. I need to make sure the built-in messages and the language files actually define str245. Otherwise `HasAll` falls back to the built-in set, which is fine only if that set has the key.

Elsewhere, the exit statuses gain `kExitDifferent` and `kExitDiffTrouble`, the values 1 and 2 as in diff(1). They deliberately share numbers with the general failure and usage codes. So `Finish` remaps a plain failure to 2 for diff unless it carries a genuine diff result. That is session work and only needs consistency with the parser.

Tests should cover these cases:
- `diff a b` parses with both arguments set.
- `diff a` with `--port` parses.
- `diff a b --port X` fails with str148 naming `--port`.
- `diff a --model M` fails with str148.
- `diff a b c` fails with str147.
- `write --dry-run` parses, and `--dry-run` on read is rejected.
- `--model` outside diff is rejected.
- `diff --help` yields str245's text, and each existing command still maps to its old key.